Loading a large element file takes tens of megabytes for its records, and TElemItems currently gets that memory from the ordinary heap in small pages. Large loads should get their record memory as large pages. The records must still keep their fields intact, and must still grow, shrink and be released the same way as a small load's records.

TElemItems is currently a plain std::vector<TElemList>. Its memory comes from the default allocator, so a load of tens of megabytes is spread over ordinary pages and costs page faults and TLB misses while records are filled and scanned. I am switching the alias to a vector that uses an allocator from RecordsMemory.h, RecordsAllocator<TElemList>. That gives a large buffer one block of large pages, and a small buffer probably stays on the usual path. Because only the alias changes, the callers that reserve, push_back, copy_if into it or swap it need no edits. I still need to check any code that names std::vector<TElemList> directly.

The test has to cover the allocator's seams. It starts small at 100 records, then reserves 60,000 records (about 40 MB), so the buffer crosses from the small path to the large one. It writes the id and the last icon byte of each record. It then reads records at the start and end of the small region, at its boundary, in the middle and at the end. Finally it resizes to 10, calls shrink_to_fit, and swaps with an empty vector, so that returning a large block works too.